The tests that drive the editor under a real X server are flaky. They open the glyph editor, apply transforms and take screenshots, and they wait fixed times like 100 or 50 milliseconds, hoping the window has opened or repainted by then. On a slow or loaded machine the editor may not exist yet, or a screenshot catches a half-drawn frame. On a fast machine the waits just cost time. Each real-X test file also carries its own copy of the "needs an X display" skip and of the screen grab. The tests should wait for the state they need, and that shared code should live in one place.

In this editor test, the overview cell is double-clicked, then the test sleeps 100 ms and reads the current MDI subwindow's widget as a TGlyphEditForm. If the editor hasn't opened in time, the cast gives null and ASSERT_NE fails, or currentSubWindow() may still be the overview. The screenshots work the same way: a fixed qWait, then either a local Screen() helper that grabs the whole screen, or SaveScreenshot on the transform widget itself. A fixed sleep is the wrong tool. It does not tell us the thing we care about actually happened.

For the editor, I'll wrap the lookup in a small lambda called editor and poll it with QTest::qWaitFor until it returns non-null. Then I'll read it once more and keep the existing ASSERT_NE and the Glyph() check. qWaitFor times out in its default period, so the EXPECT_TRUE reports a timeout, and the ASSERT still stops the test cleanly. The lambda dereferences currentSubWindow() on each poll. The double-click is into the overview, which is probably already a subwindow, so that should not be null, but it's worth keeping in mind. The sibling mouse-and-keys test gets the same shape.

For screenshots, the condition isn't a single property. It's "the picture has stopped changing." I want shared helpers in a new real_x.h. SettledScreen(widget) returns a screen grab once consecutive grabs agree. SettledGrab(widget) does the same for a widget's own rendering, which replaces passing the widget to SaveScreenshot after a 50 ms wait on each transform tab. A generic Settled(probe) waits until a value such as a size or frame geometry stops changing. The other files use it for the editing area and the transform dock's frame. The same header gets OVL_NEED_X_DISPLAY(), a macro rather than a function because GTEST_SKIP has to return from the test body itself. That removes the duplicated OnX() helpers and the inline platformName checks.

I'm not pushing settling into SaveScreenshot itself. Some callers already hold an image they want saved as-is, and the wait belongs to the test's intent, not to the file writer. Keeping SaveScreenshot taking an image or a widget means its overloads stay as they are.

The settled helpers need a bounded wait so a blinking caret or an animation can't hang the run. Those are the edge cases inside real_x.h: a limit on attempts, and comparing whole QImages, or comparing values with operator== for Settled. Since both editor tests and the import-image and three-fonts tests include the header, their local helpers go away at the same time. Removing Screen() here is safe once no caller remains in this file.

The test should keep pinning down the same facts as before. The editor opens on the double-clicked glyph, rotate and scale apply and undo, and the saved font passes the outside tools with no new OTS messages. The only difference is that the screenshots and the editor lookup now depend on observed state instead of elapsed time. When a timeout happens, the EXPECT around qWaitFor should make it visible rather than letting a wrong screenshot pass silently.